Scanning a folder costs each listed file a separate look-up by path before it is opened again to be searched, which slows large folders. Make this cheaper, but never search the run's own result files, even when reached through another name such as a hard link.

Today `walk` calls `path_info` on every entry to learn its kind and identity. It then checks the entry with `is_search_target` and opens the file again to search it. The listing itself usually already knows the answer. On POSIX, `d_type == DT_REG` says so, and on Windows an entry without the directory or reparse-point attribute is a file. So I give `ListingEntry` a `plain_file` flag that defaults to false, and I add a declaration that reads the identity of an already open handle, using `fstat` or `GetFileInformationByHandle`. With that, a plain file passes the name tests, is opened once, and is compared against `result_files` by handle. Links are kept out of this route because `path_info` follows them.

I cannot drop the identity check: a hard link to the selection or rest file would make the run read its own output while it grows. `DT_UNKNOWN` leaves the flag false, and the path route still works. If the open fails, I fall back to `path_info` so the error behaves as before. If the identity query fails, I use the path's identity. The backends' brace initialisers are given the extra field. A test should hard-link both result files under `.txt` names, one in a subfolder, and expect only `a.txt` in the headings.